Several dialogs each carry their own private copies of the same small widget helpers. One makes a named label. One makes a named push button that does not become the default on Enter. Each dialog also repeats the same key handling that swallows Esc, Return and Enter. The NodeID/PortID tools dialog, the terminal window and the clone-clients dialog all repeat this code. The copies can drift apart, and a fix made in one place misses the others. The dialogs should share one common version, and their behaviour should stay exactly as it is: object names, captions, the no-auto-default buttons, and Enter and Esc doing nothing.

Today frmToolsNodePortID has an anonymous namespace with two helpers. Label creates a QLabel, gives it an object name and returns it. Button creates a QPushButton, names it and calls setAutoDefault(false). The keyPressEvent override switches on the key. For Escape, Return and Enter it accepts the event and returns. Every other key goes to QDialog::keyPressEvent. frmTerminal has the same two helpers under the names MakeButton and MakeLabel. frmCloneClients builds its buttons in its own Button helper and has a key switch identical to the one here. So the same few lines live in at least three places under different names.

I'll put the shared pieces in one base header, dialog_parts.h, next to messages.h and modal.h. It holds NamedLabel(name, text, parent) and NamedButton(name, text, parent), both with the same behaviour as the local copies. It also holds SwallowEnterAndEsc(event). That function accepts the event and returns true for Escape, Return or Enter, and returns false otherwise, so the caller still passes the event to its base class. I choose a predicate over a base dialog class that overrides keyPressEvent. frmTerminal may not even derive from QDialog, and forcing a shared base class on these windows costs more than the duplication does. A predicate fits each existing override unchanged.

In this file I drop the anonymous-namespace helpers and keep kCaption. cmdOK_ and cmdCancel_ get their buttons from NamedButton. The four labels Label1 to Label4 come from NamedLabel, with the same names, texts and grid positions. The longer name makes some lines wrap differently, which is only formatting. keyPressEvent becomes a single condition: if the helper doesn't swallow the key, call QDialog::keyPressEvent. The include of base/dialog_parts.h is needed. The other users change the same way. frmTerminal switches to NamedButton and NamedLabel and its keyPressEvent is reworked too, and that still needs a careful look. frmCloneClients keeps its own Button wrapper because that wrapper also sets a tooltip, but it now builds on NamedButton. Any other dialog with the same pattern probably deserves the same treatment, so I should grep for setAutoDefault(false) and Key_Escape.

Edge cases are few. The helper must accept the event itself, not merely report the key, or QDialog would still see Esc and reject. Keypad Enter (Key_Enter) and Return have to stay two separate cases. Modifier combinations such as Shift+Enter currently go through the same key check, and the helper should behave identically there.

Tests should pin down the behaviour, not the structure. Sending Esc, Return or Enter to the dialog leaves it open and neither accepts nor rejects it. Other keys still reach QDialog's handling. cmdOK and cmdCancel can be found by object name and have autoDefault false. Label1 through Label4 exist with their texts. A small unit test of SwallowEnterAndEsc on synthetic QKeyEvents is also worth having: true and accepted for the three keys, false for something like Key_A.